Several form tests each hand-roll their own timer that polls for the modal message box, inspects it and clicks OK. The keyboard-texts test and the telescope night-vision test both do this, and in the keyboard-texts test the checks run only after the form has closed. I want every message-box test to use one shared way of answering boxes that also lets the test inspect each box. That removes the duplicate polling code and keeps the tests consistent with one another.

Right now the keyboard-texts test starts its own 10 ms QTimer inside the form body. It polls activeModalWidget for a visible QMessageBox and counts ticks. On the first tick it records the window flags and asks for full screen. On the second tick it records the state and clicks OK. The flag and state comparisons only run after harness.Run returns, and a QCOMPARE just before them checks that there were exactly two ticks. The telescope test carries a near copy of this polling. FormHarness::AnswerBoxes already does the same polling and records icons, but a caller has no way to look at the box before it is dismissed.

I'll give AnswerBoxes an optional callback that receives each QMessageBox before OK is clicked. The timer should stop while the callback runs and start again afterwards. That way a callback that waits, such as a QTRY_VERIFY on the window state after requesting full screen, is not re-entered by the next tick. With that in place, the keyboard test can check the title-button flags, request full screen and wait for the state to stay not larger, all inside the callback. It then checks that exactly one box appeared, which replaces the tick counter.

The telescope test moves over too. Its icon check becomes a comparison of the returned vector with a single Critical. The triangle and Kepler menu tests can compare the returned vector directly.